Several source and test files have lines that run past the project's column limit. They include the client-certificate-URL tests, the record refusal tests, the client's certificate URL sender, the record compression code and its fuzz harness. Running the formatter over them reflows them, so formatting checks fail and every later edit picks up unrelated whitespace churn. These files should be brought into line with the formatter's current output so they pass the check and later reviews show only real changes. Behaviour, test names and test parameters must stay exactly as they are.

Some of the code still carries lines formatted for a wider limit than the formatter now enforces. In the client-certificate-URL test file, the `Scenario` helper builds its JSON fragment in one `CertificateScenario` call whose arguments overflow. So does the `der` assignment in the `Sent::Chain` branch of `FlightTheServerGets`, and the `for` loop that fills `entries` in `NothingOfTheListGoesOut`. A few `URLCase` initialisers and the whole `INSTANTIATE_TEST_SUITE_P` block for `SBClientCertificateURLRefusals` are also laid out differently from what the formatter produces. Nothing here is a bug in behaviour. The problem is only that the files disagree with the formatter, so any run of it rewrites them.

I will let the formatter decide every break rather than hand-wrap to my own taste. A hand layout would just be reflowed again on the next run. Where a call's arguments no longer fit after the opening parenthesis, the formatter moves them all to a continuation line, as it does for `CertificateScenario`. Where a braced `URLCase` initialiser cannot be packed onto two lines, it puts one field per line. That is why `PkiPathSecondWithoutHash` becomes a tall column. `NotEchoedTheChainGoesOut` instead just drops its fields after the opening brace. The refusal instantiation gets its arguments aligned to the opening parenthesis of the macro. The comments inside it move with the entries they annotate and stay directly above them.

The same pass applies to the other files that drift, so I will include them rather than leave a partly formatted tree. In the client sender, `SendClientCertificateURL` has a one-line `if` whose `Refuse` call gets pushed to its own line. In the fuzz harness, the inner `ProcessIncomingData` loop body and the `std::abort()` guard get the same treatment. In `RecordCompression::Decompress`, the "Record inflates too far" refusal is split the same way. In the record refusal tests, several `Refusal` entries are re-split, a few into one field per line. The conditions and messages are untouched in each case. Only the whitespace and line breaks move.

I must make sure nothing semantic slips in. Braces stay off the single-statement `if` and `for` bodies; the formatter only breaks them. No argument is reordered and no string literal is split. Adjacent-literal concatenation would be harmless, but the formatter does not do it here anyway. The gtest parameter names come from `info.param.name` and the first field of each case. Those literals are unchanged, so the generated test names stay the same and any filters or reports keyed on them keep working.

An edge I want to watch is the multi-line string concatenation in `Scenario`. The `+` operators with the escaped quotes must still produce the identical JSON: the `client_certificate_url` value followed by the `url_files` mapping of `ClientURL` to `Cert("client.pem")`. Since only the indentation before the continuation changes, the runtime string is the same. The byte limits in the refusal cases, such as 65536, 40000 and 25513, stay exactly as written.

No new test is needed because behaviour does not change. What has to hold is that the whole suite compiles and passes as before, with the same set of test names. A second formatter run over these files should then produce no further changes, which is the real check that this task is done. The fuzz harness should also still build, since it is reformatted too.